The playback thread wakes every 10 ms whenever the output device already has enough audio queued, or while the tail of a stream drains. That is about a hundred wakeups a second during ordinary playback, for no useful work. This wastes CPU and power, which matters on laptops and other battery devices. Playback should only wake when the queue has drained far enough to need more data, or when the user stops, pauses or seeks. Those requests must still be handled at once.

At the moment `Player::run` waits on `wake_` with a fixed `kPollInterval` of 10 ms in two places. One is while input is done or a reformat is pending and `output_->pendingFrames()` is still positive. The other is while more than `info_.rate / 4` frames are queued. Neither wait has a predicate, so the thread keeps waking, taking `mutex_`, rechecking and sleeping again. I want to replace this with a helper that sleeps for roughly the time the queued audio takes to play, converted with `toMs`. Its predicate ends the wait early on `stopRequested_`, `paused_` or `seekRequest_ >= 0`, so those requests stay responsive, assuming whatever sets them notifies `wake_`. That needs a check. In the normal path I keep the quarter-second high mark but sleep only until the queue reaches about an eighth of a second, `pending - rate/8`. This leaves hysteresis, so each wake decodes a useful amount instead of topping up one chunk. While draining, I wait out the whole pending amount.

The device pulls from its queue in buffer-sized steps, so `pendingFrames` can stay above the target when the timeout fires. If the remaining amount is tiny, the next wait would be close to zero and turn into a spin. A 5 ms floor prevents that. The helper also has to be declared in the class header. A test should check that during steady playback the thread wakes only a few times a second. It should also check that stop, pause and seek still return quickly while the thread is waiting.